The test sources and a few GUI sources are not laid out the way the project's clang-format style wants. Running the formatter over them today produces a spread of unrelated changes. That makes a formatting check unusable and buries real edits in noise. The wanted outcome is that the formatter leaves these files unchanged. The hand-aligned data tables in the Qt data-driven tests must keep their one-row-per-line layout. Behaviour must not change, and no test may change meaning.

In this version test, the includes are out of order: "core/version_text.h" comes after the gui headers, and the formatter wants it first. The windowFlags comparison runs past the column limit with the mask expression on one line. The formatter splits it after the &, with the parenthesised mask on its own continuation line. The other tests (dialog, report, tape planner) and the source that defines FrameFlags have the same kinds of drift. These include a leading-| wrap where the style wants the | at the end of the line, a loop body the style puts on one line, if/else bodies the style splits onto separate lines, and a stray blank line before a closing brace.

The risky part is the _data() functions. versionText_data and closesAndLoadsAgain_data are rows of QTest::newRow(...) << ... chains, written one row per line so the cases read like a table. Left alone, clang-format would rewrap or merge the long rows, and the tables would get harder to read. Tuning the global style to protect them would change layout everywhere. Instead I fence each _data() function with clang-format off and on comments. The off comment goes after any explanatory comment, so that comment still gets formatted. I do the same in the other test files, including the tape planner's plans_data and lineupFailures_data.

Nothing here changes behaviour. The QCOMPARE arguments, the flag values and the row data all stay the same. The check is that the suites build and pass as before, and that running clang-format again on these files makes no further changes.